The ini reader's fuzz target reports leaks under LeakSanitizer. One case is memory set aside for a key the environment already has. The other is memory left unreachable once the only variable in it is unset. Fuzzing the ini reader should run leak-clean, so that real findings are not buried in this noise.

Today `EnvImport::Add` calls `Take` before it checks the name. `Take` may malloc a fresh block, and only afterwards does `Add` refuse an empty key or `names_.Insert` refuse a duplicate. `Give` returns the bytes, but the new block holds no entry and nothing points to it, so it leaks. The second case is separate: the environment is the only reference into a block, so once a variable is unset or replaced, the block becomes unreachable. Freeing blocks on unset is not an option, because I cannot tell when the environment stops pointing into them. Allocating per key would give up the one-allocation-per-block design.

My fix has three parts. I add a `Contains` check to the name set so that a refused key never reaches `Take`, and insert the name only after the entry is written. I put a small header at the start of each block and link it into a process-wide chain with a count, which keeps every block reachable. I also cap a block at the file's size plus one when that is smaller than `kBlockBytes`, because no file can need more bytes than that.

The header exposes the block count. A file whose keys are all refused should make no blocks. The test needs two kept corpus inputs: one with a key the environment already has, and one whose variable gets unset later. It should run each input three times with `detect_leaks=1` and a private TMPDIR, so that an unset from the first run comes before the last run's import. It should expect exit status 0 and no "LeakSanitizer" text in the output.